The frame-pool road benchmark reports the road's wall time per frame and compares it with a plain copy of the same bytes. It says nothing about how much CPU the process spends to move each frame. A road can look fine on latency while its threads burn far more CPU than the copies warrant, for example through polling. I want the benchmark to report the whole process's CPU per frame, and that figure as a ratio to the plain copy's time. The header comment that describes the reported figures should mention this too.

Right now BM_FramePoolRoad takes MonotonicUs() before and after the iteration loop. The loop waits on gates[0]->batch_ with a 1000-ms timeout until the frame count reaches the target. It then reports perFrameUs, the poll share and ratio_to_copy against copyUs, the plain-copy baseline measured in the same program. That is all wall-clock time. The copy baseline is pure CPU work, but the road's figure mixes CPU with waiting: the pumper's 1-ms poll, gate waits and scheduling. So the ratio cannot tell me whether the road is costly in CPU or only in latency.

My plan is to take a process-CPU reading at the same two points as the wall clock. I'll use getrusage(RUSAGE_SELF) and add the user and system times, both seconds and microseconds. The reading goes in a small helper, ProcessCpuUs, next to MonotonicUs, and it needs <sys/resource.h>. I want RUSAGE_SELF, not a per-thread clock, because the road's work is spread over the readers, the pumper and the gates. Only the whole process shows the total. One consequence is that anything else running in the process during the loop, including the benchmark harness, gets counted too. I think that is acceptable for a ratio.

I'll divide the CPU delta by target, the number of frames waited for, the same way I divide wall time. I'll guard the divisor with std::max(1, target) and guard copyUs with the same 0.001 floor that ratio_to_copy already uses. The new counters are process_cpu_us and x_process_cpu. I'll take the second CPU reading before the readers are stopped and destroyed, so teardown is not counted. rusage has coarse resolution on some kernels, but with a batch of frames per iteration over ten iterations the delta should be large enough. A check run should confirm that both counters appear for readers=1 and readers=2, and that x_process_cpu is at or above zero. I'll also update the header comment to describe the new figures.